The update-checker dialog that ShowUniUpDateDialog opens ignores the title icon the caller passes in. It always shows its default icon and an empty image box. It is also not owned by the caller's window, which it should be: it ought to sit over the window set with setGm_Me_Passer and block input to it while open. The caller should get that window back once the dialog ends. A picture passed as the icon should appear both as the window icon and in the dialog's image. If Nothing or a non-picture value is passed, the default icon should stay, without failing.

Today ShowUniUpDateDialog takes its last argument, the title icon Variant, without naming it. It never reads it. It builds a frmVerchk, copies the program texts onto it, and runs it with setModal(true) and exec(). Nothing links the dialog to gmMePasser_, the window the caller registered. So the dialog has no transient parent, and the caller's own window is never named as its owner. On the form side, CapIcon is a QPixmap. load() sets the window icon and imgIco from it when it is not null, but CapIcon is never filled.

I want the Variant turned into a picture, and the form to hold the caller's picture as is rather than a copied pixmap. So CapIcon becomes a plat::ui::PictureRef, with null meaning none. I fill it with plat::ui::pictureFrom(o_TitleIcon). Nothing and non-picture values are normal inputs from callers, and they must not break the dialog. Any throw from the conversion therefore resets CapIcon so the default icon stays. In load() I set the window icon through plat::ui::setWindowIconPicture, so reading it back gives the same picture, and imgIco gets a pixmap built from the picture's image. unload() resets the ref instead of assigning an empty pixmap. I could check the Variant's type by hand before converting, but pictureFrom already knows what a picture is, and catching its failure avoids a second copy of that rule.

For ownership I replace setModal/exec with plat::ui::showForm in Modal mode, with plat::ui::ownerWindow(gmMePasser_) as the owner. That should make the dialog transient for the caller's window, disable the owner while it runs, and enable it again afterwards. Whether showForm handles a null owner when no passer was set still needs a look, but I expect it to fall back to an ownerless modal. The result still comes from IsAutoUpdateInProgress after the form returns, so nothing about the return value changes.

In the updater test fixture, the helper that calls ShowUniUpDateDialog now passes a titleIcon member instead of a local Nothing, so tests can change it. The new test serves an update and shows a plain QWidget as the caller, then registers it through setGm_Me_Passer(windowObject(&caller)). It builds a red 32×32 picture and loops over three rows: a real picture, Nothing, and an int32 of 5. While the form is up, it records whether the form's windowHandle has the caller's windowHandle as transientParent. It also records whether the caller is still enabled, what windowIconPicture returns, and whether imgIco holds a pixmap. It then expects ownership and a disabled caller during the run, and an enabled caller afterwards. The icon must equal the passed picture in the first row and be null otherwise, and the image must show only when an icon is shown. The `EXPECT_EQ(windowIcon, row.shown)` check depends on PictureRef comparing by identity, which is why the window icon has to go through the picture-aware setter.

While I am in this test file I also want the busy pointer checked. In the stalled-download test I record, at the moment the close box is used mid-run, whether screenPointer() is the hourglass. After the dialog returns I expect the hourglass during the run and Default after it. The check-run tests get a matching guard after every run, so the pointer is back to Default whatever the outcome.

Separately, the first-check test no longer checks that the company file parses. A new check-run test opens the record with the company pass text. It compares name, url and the three email fields against the default UpdateInfoSpec, and requires checkDate to fall between OLE dates taken before and after the run.